In the Qt front end, download progress from the workers is handled on the worker's own thread, but only while holding the window lock. When the GUI thread holds that lock, for example inside a handler, every worker reporting progress stalls behind it, even though storing progress needs no lock (the console already stores it without one). Progress handling on the workers should not wait on the window lock at all. Taking the window away must still wait for any progress handler that is already running, and later reports must go to the fallback.

Today the window knows two ways to deliver a sent message. A message registered with HandleInPlace runs on the sender's thread, through Dispatch, under m_windowLock. Any other message is queued to the GUI thread, unless the sender already owns the window. The dialog registers UM_DOWNLOAD_PROGRESS as in-place, so each packet's progress report from a worker takes the recursive window lock. Whenever the GUI thread holds that lock, workers pile up behind it for a report that only writes into their own slot's panel.

I can't simply drop the lock from the in-place path. InPlaceMessagesRunOnSenderUnderTheLock checks that in-place handlers never overlap with ordinary ones, and other messages may depend on that. So I want a second registration, HandleInPlaceUnlocked, whose messages skip the lock entirely. Send checks this set first. The hard part is Detach. It swaps m_handler for a fallback under the lock, and an unlocked handler that is still running could be using state the owner is about to tear down. My plan is a running counter plus a closed flag. DispatchUnlocked increments the counter before it reads the flag. Detach sets the flag first and then spins with yield until the counter reaches zero. With that order, either Detach sees the handler's count and waits for it, or the handler sees the flag and returns false. In the second case Send falls back to the locked Dispatch, which finds the fallback. The spin should be brief, because progress handlers are short.

The handler itself has to be safe without the lock. ReportHandler's slot lookup goes through the manager, which is only valid on the owner thread. So the worker passes its slot in lParam through ProgressSlotParam, and HandleProgress stores through Progress, which reads only the slot's total and writes into that slot's panel under the panel's lock. When the lParam names no slot, it falls back to Handle. The dialog's OnReport routes progress to HandleProgress before Handle, and it now draws only on the owner thread. The DownloadSession send sites pass the slot for progress. The image transfer test also checks that lParam carries the slot.

There are edge cases. Send can come from the GUI thread itself, and that is fine because the unlocked path takes the lock only after Detach, and that lock is recursive. A message can be both unlocked and arrive after Detach, in which case it must reach the fallback on the sender's thread, not the queue. I also have to rely on the m_unlocked set being filled before any worker starts, as the constructor does.

The test needs to show three things. First, with the window lock held by the test thread and no event loop running, four workers each sending kMsgUnlocked 100 times all get 5 back, so the total is 400. If the path still took the lock, this would deadlock rather than pass. Second, Detach waits for a handler in progress. I hold the handler in a yield loop, wait until it has entered, and let a helper release it after 50 ms. The handler sets finished as its very last step, and I check finished right after Detach returns.

Third, once detached, an unlocked send from a fresh thread returns the fallback's 9. The fallback should run exactly once, on that sender's thread, and the original handler's run count must not change. Because the test checks the thread id, a wrong route through the GUI queue would also be caught.